The Cabrillo export window carries its own copies of logic that the text, HTML and custom ADIF exports also repeat. Each one opens the output file, turns a failure into a logged error number and message, keeps the UI responsive during long loops, and asks before a forced quit. It also borrows its file-error helpers from the ADIF export form and clones a raw database recordset to read rows. I want the export windows to share one consistent behaviour for these things, and I want Cabrillo to read its rows the same way the other exports do. What the user sees and the messages they get should stay the same.

Today `opendatafile` asks `s_.source` for a `Recordset` pointer. If the pointer is null it sets the failed title and returns before the try block. Otherwise it clones the recordset into `data_` and checks `recordCount`. `writecabrillofile` opens a `QFile` itself. On failure it calls `ExportFileErrorNumber`, logs under `objectName()` plus "_Sub_WriteFile" when logging is on, and finishes with the "NOTHING TO DO" caption followed by `ExportFileErrorText`. The row loop pulls a `QVariantList` from `rowAt` and copies it into a `LogRow`. It runs a `QElapsedTimer` so that `processEvents` is called when 50 ms have passed. `closeEvent` builds the "Still Exporting" Yes/No prompt inline. `TextExportForm` has almost the same open-fail block twice, the same timer loop in `walkRange` and the same prompt. The file-error helpers sit behind the ADIF export form header, so Cabrillo pulls in a whole form's header just to get two free functions.

I want to put these pieces in one small shared unit. It holds the error-number and error-text functions, an open-for-write function that logs and returns the message (empty on success), a forced-stop confirmation returning true only on Yes, and a small callable that wraps the 50 ms timer. Each form keeps its own follow-up: Cabrillo passes the returned text to `finishExport` after the "NOTHING TO DO - " prefix, and the text form puts it in `DoneLabel`. Because the helper only returns a string, each caller decides how to show it. I prefer that to a helper that writes to a widget itself. The log location string is still passed in per call, so "_Sub_WriteFile", "_Sub_ExportAsText" and "_Sub_ExportHTML" entries keep their names.

For the data side, I am moving Cabrillo off `Recordset` onto an `ExportTable` that hands back a `LogRow` directly through `logRow(p)`. The grid model's `reset` and its stored pointer switch to that type. `s_.source()` probably now returns something `data_` can own directly, so I no longer clone. Folding the null check into the existing `!data_ || recordCount() <= 0` test keeps the same result, the failed title and an early return, and now the source call also runs inside the try. The `ExportServices` definition and whoever fills in `source` must change to match, and that still needs a look. Any other users of the old `Recordset`-returning source also need checking.

The includes follow from this. Cabrillo drops `AdifExportForm.h`, `Recordset.h` and `QElapsedTimer`, and gains the shared export header, the table header and `platform/db/Database.h`. I still need to check whether `SystemHelp.h` is used for anything else in this file before I touch it. The custom ADIF form is being moved onto a shared range-form base in the same pass, and its open-fail and timer code will route through the same helpers.

On edge cases: the error-number order must stay the same. A missing directory is checked first, then write permission on either the existing file or its parent directory, with 75 as the fallback. The text format must stay "ERROR n path". The pulse must still do nothing under 50 ms and then restart its timer. The prompt wording and title argument stay word for word. A read failure in `logRow` should still hit the `QvError` catch that logs under "_Sub_WriteFile".

For tests, I would check the following. Opening a file in a missing directory returns "ERROR 76 <path>", and opening a read-only target returns 70. A successful open returns an empty string and leaves the file truncated and writable. The confirm helper returns true only on Yes through a stubbed prompter. The Cabrillo grid and the written lines match what the old `rowAt` path produced for the same table. An empty table or a null source gives the failed title.